The test sources are not laid out consistently. Some long lines run past the column limit, and some trailing comments do not line up with their neighbours. Other lines were wrapped by hand in ways a formatter would undo. The tests should match the project's formatting style so that later edits produce clean, minimal diffs and formatting checks pass.

In the RecordText test, the `EXPECT_EQ` that checks tab, newline, carriage return, \x01 and \x7F all become `kFffd` fits on a single line that is too long. The trailing comment "C1 control, then no-break space" on the next assertion does not start in the same column as the "U+FFFE, U+FFFF" comment below it. The same kinds of drift appear across the other test files. Some long calls are not wrapped, a few were wrapped early, and aligned comment blocks are off by a space or so. `IsReplaced` is also spread over three lines when it fits on one.

The fix is to run the formatter over these files rather than adjust them by hand. That way the result follows one rule set and does not drift again. I wrap the long assertion with its expected value on a continuation line and shift the comment so it lines up with its neighbour. Behaviour must not change. Every literal, including the explicit length of 10 on the `std::string` with the embedded NUL, and every expected value must stay byte-for-byte the same. The existing tests must still pass unchanged. No new test is needed.